When a frame runs long, for example while a level loads, the audio device callback stops waiting for the frame loop before new samples arrive and plays a gap or silence. The callback should tolerate these longer stalls so playback continues without audible holes.

Today FedCallback locks the feed mutex and waits on f.cv for at most kFeedAheadMs, until the queue holds enough floats for the requested buffer or the feed is closing. It then copies whatever is there, so it may copy fewer samples than the device asked for. The wait limit is tied to the feed-ahead constant, which probably sizes how far the producer normally runs ahead. That is fine for ordinary frame jitter. A level load can stall the frame loop for much longer, though, so the wait times out, the callback hands over a short buffer, and the device plays a hole.

I'll give the wait its own upper limit, kFeedMostMs, separate from the feed-ahead amount, so the callback can block for the longest stall we accept without changing how far ahead the producer feeds. The new constant needs to be defined next to kFeedAheadMs, and I should check that nothing else depends on the old wait length. The closing predicate still ends the wait at once, so shutdown is not delayed by the longer limit. A test should stall the producer for longer than the feed-ahead time but less than the new limit and check that the callback returns a full buffer. It should also check that closing wakes the callback right away.